The command-line front end still reaches past the document engine into raw platform pieces: it asks the save journal for its folder, and it flushes written volumes through the low-level file backend, turning bare error codes into causes itself. Now that saves run through a file-system object that can be swapped out, recovery, refusal messages and the end-of-batch durability step should all go through that same object and report errors in its terms. Output and exit status stay as they are.

Today RunRecover calls RecoverInterruptedSave(path, recovery) inside Guarded and fills the Recovery through an out-parameter. When a journal is refused, it names the folder through SaveJournal::Location(). RunBatch ends with FlushVolumesOf(written), which returns a long, and converts it with FileBackend::Cause before StatusFromCause. That drags SaveJournal.h and FileBackend.h into a front end that otherwise only talks to the document engine. RecoverInterruptedSave now returns a Playback that carries both status and outcome, and takes a FileSystem defaulting to Native(). So inside the lambda I keep the Playback, copy its outcome into the outer recovery, and return its status. The message and Refused handling after the call work as before. For the folder path I ask FileSystem::Native().JournalFolderPath(), the same source the test helper uses to build a journal path, so the printed folder matches where journals really go.

For the batch I switch to SyncFoldersOf(written) returning a FileError, tested by its truth value and converted through error.cause. This fits the header's new wording, where the batch syncs the folders it wrote to and new-file saves leave that sync to it (DeferFolderSync). I still need to check where SyncFoldersOf is declared, and that any DeferNewFileSync caller in this file is renamed. Tests should pin down that a refused journal still prints the journal folder to stderr and counts as BadFormat, that a played-back file is reported on stdout, and that a sync failure at batch end is reported against the output directory.